Finding elements in a large document is slower than it should be, especially for the common name-and-text search. The search walk does more work per node than the condition needs. The wanted outcome is faster searches with the same results and the same order.

Today findNext builds one test lambda that reads each node's type and switches on findType for every node it visits. nameMatches does the null check, the lookup in the recent-names cache and the full lookup together, so it is too heavy to inline well. The walker's stepForwardKept also looks up getType on each step down to a child. I want the name check's fast path, the recent-cache hit, to be cheap and separate, with the miss going to a new nameMatchesNew. A hit counts only for a non-null name, so a null name still answers false. The walker will pass the type it already has into the test. withTest then picks a lambda per kind. Kind 0 gets two variants, with and without a text index, and skips nameMatches when findName is empty. Kinds 1 and 2 go through accepts(n, type).

I prefer this to a single generic lambda because it drops both the per-node switch and the index check from the commonest walk. Edge cases to keep: for kind 1, CDATA under a comment or PI is rejected, m_kindMask still gates types, and findText being null accepts everything. The header needs the template declaration and accepts. Tests should pin that the matches and their order for each kind stay the same, both with and without an index, and after a null tag name.